When I drag a row's lower boundary in the record selector bar, only the selector strip follows the mouse. The grid's cells and any open editors stay at the old height, and the selectors below the dragged row stop being painted until I let go. The drag should preview the result for real: the dragged row should appear at the new size in the grid itself, the rows below should move with it, and editors should stay in place. On release, every row takes the new height.

Today the grid's row geometry assumes every row has the same height. `rowAt` divides the scrolled position by `rowStride()`, `rowViewportPosition` multiplies by it, and `rowHeight` returns it for any valid row. The selector bar fakes the drag on its own: its `rowSize` returns `m_dragSize` for the row being resized, and its paint loop breaks after that row. So the preview only exists in the bar. I want the grid to own the preview, so the bar, the cells and the editors all read one geometry.

I'll keep a preview row and a preview size on the grid, with -1 meaning no preview. `rowHeight` returns the preview size for that row. `rowViewportPosition` shifts every row after it by the preview size minus the stride. `rowAt` is the inverse, and it needs care. For a position at or beyond the preview row's normal start, I subtract that start. If what remains is less than the preview size, the position is in the preview row. Otherwise I count whole strides past it. This has to work whether the row grows or shrinks, and a negative position still returns -1. The size is clamped to at least 1. The result is still checked against `rowCount()`.

A new setter applies the preview, then refreshes editor geometries, the viewport and the selectors. The bar calls it on every mouse move that changes the dragged size and calls it with -1 on release, just before `userResizedRow`. The bar's own override and its early break can go. In `paintCells`, the skip test must use `rowHeight(row)` and not the stride, or a taller preview row gets culled too early.

The scroll range probably still assumes uniform rows during the drag, which needs a look. Tests should check that `rowAt` and `rowViewportPosition` agree with each other inside, at the edge of, and after a grown or shrunk preview row. They should also check that clearing the preview restores uniform geometry.